Calling Run with a budget of ~0, meaning "run until something stops it", does not behave sensibly when the chip never wakes. For example, endless sleep drives the cycle count toward the top of the 64-bit range. The count should stop at a fixed, far-off ceiling and return Budget, and the core should stay usable afterwards, including after a reset.

Run currently passes SaturatingAdd(cycles_, maxCycles) as the stop target to RunLoop. With a budget of ~0 that target is the maximum uint64_t. A sleeping chip with no wake source can then fast-forward cycles_ toward that value. Other code converts cycles_ through int64_t, for example ScheduleRtccOverflow computes static_cast<int64_t>(cycles_) minus rtccOrigin_. Near the top of the range that conversion is probably no longer meaningful. I will cap the target at a ceiling of 1 << 62, which is about 146 years at 1 GHz, leaves ample headroom under the signed range, and is exposed as kCycleCeiling. A clamp at the entry point keeps RunLoop and the saturating add unchanged. The documented contract becomes: ~0 means "until something stops it".

While in ScheduleRtccOverflow, I note that period is 256 shifted left by rtccShift_, so it is always a power of two. That means t % period can be replaced by masking with period - 1. The result is the same, and I will add a comment saying why. A test should put the chip into an endless sleep and call Run(~0). It should then check that the reason is Budget, the chip is still asleep, and Cycles() equals the ceiling exactly. After Reset, the chip should be awake and the TO/PD bits should read TO only, as a reset pin ending a sleep.